This test file defines its own local helper for draining the thread's message queue (PeekMessageA with PM_REMOVE, then DispatchMessageA). Other dialog-driving tests probably need the same thing and either copy it or go without. I want one shared message-draining helper in the test support code, and these tests should use it. That keeps the pumping behaviour identical everywhere and means a fix to it lands in one place.

Right now the file has a file-local `Pump()` in its anonymous area near the other helpers. It loops `PeekMessageA` with `PM_REMOVE` on all windows and dispatches each message. It never calls `TranslateMessage`. The tests call it after sending `WM_COMMAND` notifications such as BN_CLICKED on the "Affect" button and CBN_SELCHANGE on the combo, and after `PropSheet_SetCurSel`. Any posted follow-up work has to run before the test reads page state or clicks OK.

The cleaner fix is to move this into the support directory next to DialogDriver, TestApp and WindowScreenshot, under a clear name like `PumpWaitingMessages`. I would rather do that than add a static helper to `CDialogDriver`, because draining the queue isn't tied to a single dialog. A header named `support/MessagePump.h` makes the dependency obvious. The shared version should keep the same semantics: drain until the queue is empty with a NULL hwnd, no blocking, no `WM_QUIT` special-casing. That way these tests behave exactly as before. If the helper had to translate messages or stop on `WM_QUIT`, that would be a behaviour change worth its own review.

Besides adding the header and its implementation, the new source file probably needs to be registered in the test project's build files, which I still have to check. Every call site here, three in total, switches to the new name and the local definition goes away. No new test logic is needed. The existing tests, which expect `request.Run()` to return 0 and check the page switch, are what pin down that the behaviour hasn't changed.